The databank store and the interface file access each work out the temporary folder with their own copy of the same rules: the location databank's "Temporary path", then TALV, TEMP, TMP, then the program's directory, recording the choice when the databank had none. Two copies can quietly drift apart. I want one shared rule, with both callers behaving exactly as today.

Today DataInit reads "Temporary path" from C:\FileLoc. If it is empty, it tries TALV, TEMP and TMP in turn, then falls back to platform::ProgramDirectory(). The locationGaveNone flag looks like it guards the write-back, but it is set exactly when the query came back empty, so the folder is recorded whenever the location databank had none. InitInterfaceAccess does the same work nested inside a single emptiness check. The two agree now, but only by coincidence of hand-copying, and the flag obscures that.

I'll move the rule into one Data function declared in databank/paths.h, with a comment stating the order and the write-back. Both DataInit and InitInterfaceAccess assign its result to their own field, and the interface file gains the paths.h include. Inside, an early return on a non-empty query makes the write-back condition obvious without a flag. The three variables go in a loop that stops at the first non-empty one. I keep passing a copy to Set, since it probably takes its value by non-const reference. A test should pin the order: the databank value wins and is not rewritten; TALV beats TEMP, which beats TMP; the program directory is the last resort; and any folder the databank did not name ends up stored under "Temporary path".